On a shop kept on a database server, each person who logs on by name is really a login of that server. The people-management dialog does not say so, and it lists only the people. It leaves out the shared counter logins the shop ran on before it had people, so the owner cannot see them or retire them from there. I want the dialog to explain that names must be unique across the whole server. It should also list those shared logins until they are retired. Logging on by name, or as guest, on a server needs test coverage.

Today `FormRYGL::refresh` builds its grid from the people list only. Each row holds name, role, enabled state and password state. `onDisable` always toggles a person's disabled flag. On a server, `SharedLogins` already reports the counter roles that carry the shop's rights but are no person, and `RetireSharedLogin` takes one out of the groups. Nothing in the people dialog uses them, so the owner has no place to find these logins. The note at the top also explains only the owner and clerk roles. It never says that on a server every person becomes a server login whose name must be unique on the whole server.

I want the shared logins in the same grid, after the people, rather than in a separate dialog. The owner then uses one list and the existing disable button. A shared row is marked with a fixed role word, `kSharedWord`, in the role column. Its status column reads enabled, and its password column reads "服务器". When disable is pressed on such a row, the code checks that word and asks for confirmation. The message warns that counters connecting with that account can no longer enter the shop. Only a confirmed answer calls `RetireSharedLogin`; `SetPersonDisabled` is not called for these rows. I will collect all rows into one list first, then size the grid once.

`SharedLogins` can fail on the server. I give it its own try block so the people still appear when it throws. For the note I add `PeopleAreServerLogins`, which is `ShopOnServer` for now. A name for the concept reads better at the call site, and it leaves room for the two ideas to diverge later.

The test, `serverLogonByName`, runs once against the test server on a fresh schema. Person names must be unique server-wide, so it tags each name with the process id. The setup creates the shop, sets the shop password, enables guest logon, and adds an owner and a clerk. It then opens the people dialog and checks two things. The owner is the first row, and exactly two rows carry the shared word; by the comment these are probably the owner and clerk counter roles. After the database is closed, the logon dialog's name combo should offer two entries.

The data rows cover five cases. The owner with the right password and the clerk with the right password both succeed. The clerk with the owner's password fails. A server login that is no person, `movrnt_test`, fails. A guest succeeds and is logged in as `movrnt_guest`. Both failure cases must show the "姓名或密码不正确" message and end the dialog with `EndProgram`. For the successes, no message may appear. After reopening the database, `SELECT session_user` must equal the expected login, proving every connection runs as that person. `UserMode` must be Admin, Clerk or Guest as fits, and `CurrentPerson` must be the name, or empty for the guest. The successful cases end by clearing the server login, so later tests do not inherit it.